Within one pass, the chain worker's queued events can reach different sets of callbacks, because registration changes are not tied to the moment the batch is taken. Each pass should deliver all of its events to one callback set captured together with those events.

Today callbacks_ is a RegistrationList that is separate from the state guarded by lock_. Pass swaps out events_ under lock_, but for each event FireTaken takes a fresh snapshot of the list. If a handler adds or removes a callback mid-pass, later events in the same batch go to a different set than earlier ones. I want the callback list to be a plain vector guarded by lock_. AddCallback and RemoveCallback will take lock_ themselves and return kErrAlreadyPresent, kErrNotFound or kOk. I still need to check that these codes match what RegistrationList returned.

Pass will copy the callbacks into RefPtr pairs inside the same critical section that swaps events. Every event then goes to that snapshot. The RefPtr keeps a callback alive even if it is unregistered during its own call, which keeps the lifetime guarantee from the old comment. This moves the callback lookups into the worker, so Callback no longer needs operator==.

The new semantics need to be accepted on purpose. A callback removed mid-pass still receives the rest of that batch. One added mid-pass receives nothing until the next pass. A false return from BeginCallback or EndCallback must still end the pass at once. Tests should cover the duplicate-add and missing-remove return codes, and a handler that registers or unregisters during OnEvent while several events are queued.